Starting pocosa from a place without a graphical display (an ssh session, cron, a text console) fails even when a Pocosa window is already running and could take the request. A later start should hand its request to the running window without needing any display. When no window is running and no display is reachable, pocosa should print a clear message and exit, not crash inside Qt.

Right now main() picks the platform, calls SetupProgramInfo and constructs TPocosaApplication right after HandleInfoOptions. Only then does it parse app.arguments() and call instance.Claim() to hand the request over. Constructing the application object is what opens the display, so with no display the process ends there, before the handover ever runs. The fix is to reach the running window first and build the application object only when this start becomes the window itself. TSingleInstance has to be split accordingly: Lock() decides ownership, and Listen() runs after the application object exists, since listening probably depends on it. That split still needs checking in that class.

Without the application object, nothing strips Qt's own options from argv. A session-manager restart passes -session, and users may pass -style, -platform and similar options. So I read argv myself and drop Qt's options, matching the forms Qt accepts: a single or double dash, and "=value" only for style, stylesheet and qmljsdebugger. I also record -platform and -display. Before building the application I check that a display is reachable, meaning DISPLAY, WAYLAND_DISPLAY or -display is set, or a platform such as offscreen is in use that needs no display. If none is reachable, I print a message and return 1. Tests should check that Qt's options are removed while time arguments still parse, that "-platform=offscreen" is refused, and how reachability depends on the environment variables, QT_QPA_PLATFORM lists like "wayland;xcb", and -platform overriding the environment.